When the viewer opens a file that needs a depth image made first, it runs tav in the background and shows "Making a depth image of NAME..." with only a busy bar. A large model can take a long time, and the user cannot tell which stage the work is in or how far along it is. The dialog should name the current stage (reading, sampling, encoding, writing, and so on) and show how much of that stage is done. Cancel and error reporting should keep working as they do today.

MakeSceneWithTav starts tav as a QProcess with separate channels and passes the plan's arguments through. It then shows a QProgressDialog with a range of 0..0, which is an indefinite busy bar, and waits in a QEventLoop until the process finishes. Standard output is not read at all. Standard error carries the failure reason that the user sees, so any progress output must not mix into it.

I will ask tav for machine-readable stages with `--progress-lines`. Every line before the closing one is "progress PERCENT STAGE". Percent never falls within a stage, and standard error stays the reason alone. The viewer feeds whatever `readyReadStandardOutput` delivers into a `ProgressLines` parser from a new MakeProgress header. The parser has to handle chunks that split a line. When `Feed` reports news, the dialog switches to a 0..100 range on the first stage, puts the stage name on a second label line, and sets the percent. I would rather show each stage on a bar that fills again than invent weights for the stages. That choice breaks the dialog defaults: autoReset and autoClose would close the dialog when a stage reaches 100. Both are turned off, and the Cancel path probably needs a look to confirm it still behaves. Once the user cancels, further updates are ignored, so setValue cannot fight the cancellation.

Tests should pin down the parser: partial lines, several lines arriving in one chunk, lines that are not progress lines, and percent bounds. On the tav side, the stage sequences and the fact that standard error holds only the reason are covered alongside.